Two problems with PNG files. First, PNGs we write probably carry colour chunks such as sRGB or gAMA, which different viewers read differently. Our samples are plain 8-bit values, so the file should hold only the header, the image data and the end marker, and it should still read back the same, both grey and colour. Second, a few forged bytes that declare a huge image (for example 16000×16000 RGB) make the reader allocate that whole image before it finds the file is cut short. Such a file should fail with "fichier tronque" without allocating the image.

The writer probably goes through libpng's simplified API, which likely adds a colour chunk of its own choosing to every file. The reader uses the same API. It probably takes the declared width and height from the header, allocates and clears the image buffer, and only then runs out of data and reports the file as truncated. A 16000×16000 RGB header costs hundreds of megabytes that way, even though the file holds only a handful of bytes. The fix lives in the PNG module. Writing moves to the lower-level libpng calls with explicit IHDR and rows, so no colour chunk is added. Reading gets a check, before allocation, that the file size could plausibly deflate to the declared image. My part here is the tests that pin both behaviours.

For the chunks, I parse the file myself rather than trusting libpng to report what it wrote. I skip the 8-byte signature and walk the chunks by their big-endian length plus 12 bytes of overhead, collecting the types. Consecutive repeats collapse into one entry, so a long image whose data spans several IDAT chunks still compares equal to IHDR, IDAT, IEND. I use a 300×70 gradient so that more than one data block is actually exercised. I write it both as grey and as colour, and each one must also round-trip through Read unchanged, so dropping the chunks does not cost correctness.

For the short file, I build a PNG declaring 16000×16000, 8-bit colour type 2, with only four bytes of data. First, in-process, the message must be exactly the path followed by " : fichier tronque". Proving that nothing large is allocated takes more than checking the message. I run the read in a death-test child that first caps RLIMIT_DATA at 64 MiB, far below the declared size. The child exits 0 only if the read fails with that exact message, and it prints the message to stderr so EXPECT_EXIT can match "fichier tronque". If the reader still allocated first, the allocation would fail or abort, and the exit code would not be 0.

AddressSanitizer reserves far more address space than such a limit allows, so under `__SANITIZE_ADDRESS__` I keep only the message check. The test needs `sys/resource.h` for setrlimit. The existing PngAndJpegFaultsNamedInTheMessage cases still need a look, to confirm the new size check does not turn other malformed-file messages into "fichier tronque".